The engine learns what the GL driver offers only if someone calls loadGlCapabilities at the right moment, after a context exists and before Settings or the texture cache asks. The game, the scene tests and the texture code each have to remember that call, and a missing or late one quietly means "driver offers nothing". Whoever asks first while a context is current should get the driver's real answer, with no call to remember.

Today glCapabilities() simply returns the stored struct, which defaults to a driver offering nothing until setGlCapabilities runs. loadGlCapabilities fills it from readGlCapabilities, but only when called. That is why TextureImpl::create, the texture factory's load, textureCompressionMode and maxAnisotropy all call it first, and why the scene mains call it after opening the window. Settings::instance depends on the caller having done this. I want glCapabilities() to ask lazily. Core cannot include GLEW, so it keeps only a function pointer, a reader that fills a struct and returns false when no context is current. glCapabilities() calls it until it succeeds, then stores the result through setGlCapabilities, so the reader is never asked again.

The graphics library installs the reader through a static initializer. That only stores a pointer, so nothing can fail before main. The reader checks glXGetCurrentContext, runs glewInit if GLEW_VERSION_1_1 is not yet set, and then reads. After that every loadGlCapabilities call and its include can go. A test should pin down the behaviour with an injected reader: with no context the reader answers false, and the caller gets nothing-offered while the caps stay uninstalled. Once the context is current the answer is kept, and the reader is asked exactly three times. The test should reset the reader to nullptr at the end.